The graphics image code depends on the application layer. It includes the DirectDraw interface header and hands the app's display object around directly. Image drawing should build and work against a display abstraction owned by the graphics layer, so it no longer reaches up into app code.

Today this drawing file includes framework/app/DDInterface.h. ReadCopySource takes a DDInterface* and passes it on to MemoryImage::GetDisplayFormatPixels and GetAdditiveRunTable. Those MemoryImage calls are moving to a graphics-level ImageDisplay, and MemoryImage now belongs to an ImageRegistry instead of QuibAppBase. So this file has to follow: its parameter type becomes ImageDisplay* and it includes ImageDisplay.h instead of the app header. ScanSpan.h has moved from graphics to core, so that include path changes as well. I'll keep ReadCopySource's body and behaviour as they are, because only the types change.

Adding a forward declaration of the app class in graphics would keep the dependency. An interface that DDInterface implements, with Registry() returning its app, breaks it. Callers of ReadCopySource probably pass a DDInterface today. Those calls still need a look to confirm they convert to ImageDisplay*. A build with the graphics sources free of app includes, plus the existing drawing tests, should pin this down.